Nothing in the test suite checks what the source element does when downstream stops giving buffers back. If the consumer holds every buffer in the element's pool, frames still arrive from the camera. We want a test that pins down the behaviour we promise. No further buffers are pushed while the pool is held, and nothing is copied into other memory. Frames missed in that time show up in the frames-dropped counter. The first buffer afterwards skips the gap in offsets, carries the DISCONT flag, and comes with a live QoS message reporting processed and dropped buffer counts.

The existing tests in this file cover caps negotiation and numbered frames. One checks that downstream picks the depth and that frames come out in sequence. None of them exercise back-pressure from a consumer that keeps buffers. The element is meant never to copy a frame into memory outside its pool. So when every pooled buffer is held, it can only count the camera's frames as dropped. It then has to tell downstream about the gap when a buffer becomes free again. I want that contract written down as a test, so that a later change cannot quietly add a copy path or lose the gap report.

The test has to find out when the pool is exhausted, and it cannot read the pool size directly. I pull the first buffer with the blocking gst_harness_pull. After that I keep sleeping for a quiet period and draining with gst_harness_try_pull until a whole quiet period produces nothing. I cap the held count at a generous maximum so that a copying element fails the test instead of looping forever. Relying on a fixed sleep alone would be flaky. Relying on a pool-size property would tie the test to an internal detail. The quiet period does have to be longer than the frame interval of the simulated camera, which probably holds for its fast pacing. That is worth checking if the test is ever flaky.

Once the pool is drained, I record the offset of the last held buffer and check that frames-dropped is above zero. Then I release every buffer and pull the next one. Its offset must be more than one past the last held offset, which shows that the numbering kept counting missed frames rather than resetting. The buffer must also carry GST_BUFFER_FLAG_DISCONT. Both checks show that the next buffer marks the gap.

Finally I pop a QoS message from the bus within the usual timeout. I parse it with gst_message_parse_qos and gst_message_parse_qos_stats and check four things: that it is live, that its format is GST_FORMAT_BUFFERS, and that the processed and dropped counts are both nonzero. I need extra headers for chrono, thread and vector. The element code itself probably already does this, and the test only has to confirm it.